The header comments describe where bitmap width and height land as "fields 56 and 60", which are raw offsets that readers of the C entry points cannot map to the object. The docs should name the object's members, x_end and y_end, so callers know what gets written.

Today the header's opening comment says bitmap producers write width and height in dots into the object's fields 56 and 60. The GetBarBits comment gives the row length as (field 56 + 7) / 8. Those numbers read like byte offsets into the object, not names anyone can look up. The neighbouring raster code has the same wording, in the produce comment and at render_object_bitmap, so I rename the fields to x_end and y_end there too. That way the three places agree.

The change touches comments only. Behaviour stays as it is. I considered keeping the offsets next to the names, but they add nothing for readers and would go stale if the layout moved. I should still confirm that the object's members really are x_end and y_end, and that they receive width and height respectively. There is no behaviour here for a test to check.